Force-grid parsing can't be fuzzed today. Building a record from a "forcegrid" element always reads the current level's file through the scene singleton, so it can't be driven with an arbitrary project folder and level name. We want a fuzz entry for forcegrid elements and their level files, so malformed "cells" values and files get exercised the way textures, shaders, sounds, animations and outlines already are.

At present, createDefFromXml parses "cells" and checks it with validCells. It then checks the point count against DataLimits::forceGridPoints, logging a warning when the count is too big. Only after that does it ask the SceneManager singleton for the project folder and the current level's name, and pass them to readFiles. Because the folder and level come from global state, a fuzzer would need a whole scene set up. I'll add a static overload that takes projectFolder and the level's full name. The existing member version becomes a thin wrapper that fills those in from the scene, so current callers are unaffected.

I'll also move the size check into a static acceptCells helper that keeps the same warning text, so the limit stays in one place. When cells is invalid or too large, a def is still returned, and no file is read. A fuzzer may also run after shutdown unloads everything, including the default grid. So registering the default gets its own public method, one that does nothing if the grid is already loaded. The constructor calls it too.

A regression test entry for "forcegrid" should check that every input is logged and returns. That covers oversized cells, 666 x 666, and truncated binary or text files.